In the main editor window, Find, the spell-check commands, and the contents/index editor commands appear in the menus but do nothing, because they are never connected to any behavior. Users expect Find to open the find-and-replace dialog (also from a toolbar button) and expect spell checking and the contents/index editors to work as they do elsewhere.

Today BindCommands wires up many actions, but several real ones are left unbound. The test EveryCommandIsBoundByItsRealName carries a notYetBound set that lists them: ActionProjectSpell, ActionTopicSpell, ActionTextFind, ActionEditorsContents, ActionEditorsIndex and ActionHelpDownloadSpell, along with others that are still pending. I'll bind ActionTextFind to a lazily created find form. It gets callbacks to repaint the grid and refresh editor state, and a toolbar button named BtnFindAndReplace. Spell actions go in their own helper that works over the rich edit. Contents and index editors go in another helper, which listens for ProjectSwitched so it drops state tied to the old project. I'm keeping these in helpers rather than growing the form further, which matches how the dialog-command and project-editor helpers are split out.

The speller should be freed in FormClose before the registry flush, so that its language setting is persisted. The test's exemption set then shrinks to what is really still unbound. I'll format it one entry per line inside clang-format off/on markers, so that future removals stay one-line edits. With that, the test pins down that the newly wired actions are genuinely bound.